The ultrasonic value panel gives no way to force or unforce its J11 and J12 channel values, and nothing shows when either one is forced. Other signal controls are getting a Force/Unforce context menu and a forced indicator. The ultrasonic panel should match them, with one per channel.

Today TUltrasonicValue owns a bar gauge and two lamps, FJ11Lamp and FJ12Lamp, and refreshes from the store whenever either channel changes. There is no forced indication and no context menu. The analog value, the digital bit and the hydraulic axis are each gaining TForceMarks that sit on the control or a child widget, plus an OfferForceMenu call that puts the Force and Unforce items into the panel's context menu. I'm doing the same here so forcing behaves the same everywhere. The ultrasonic panel has two values, so it needs two marks. Each one sits on its own lamp, which places the indicator next to the channel it belongs to, and each is labelled "J11" or "J12" so the menu entries can be told apart.

In the header I only need a forward declaration of TForceMark, two owned pointers that start as nullptr, and accessors so tests can reach them. The constructor creates the marks in the ultrasonic family. J11's index comes from FTag and J12's from 9 - FTag. I compute the index lazily so a tag set after construction still counts, and I should check that this mapping matches what the channel updates use. A test should confirm that both marks exist, each sits on its own lamp, each resolves to the right index for a given tag, and that the panel's menu offers items for both channels.